Tables kept on a read-only disk, such as archived tables, cannot be opened at all today. Opening always asks for write access, so the open fails even when the user only wants to look at the data. A shared open of such a file should succeed and allow reading. Any attempt to write should then fail with the system's own reason. An exclusive open of a file that can only be read should still fail.

Right now Table::Open resolves the path, then calls fs.Open with OpenMode::kReadWrite and returns any error straight away. A file the process may only read therefore never gets as far as the lock step. For a shared open I want to keep trying read-write first, so that ordinary tables behave exactly as before. Only if that attempt returns an IOError do I retry with OpenMode::kReadOnly. I won't retry for exclusive mode, because an exclusive open implies the caller means to write. NotFound and other non-IOError statuses pass through untouched. After the fallback, the shared lock and everything after it run as usual. Writes such as Append should then surface the file's own IOError instead of being pre-empted by a check in the table. That still needs a look, to be sure Append reports rather than swallows the write failure and leaves the record count unchanged.

The test uses a FileSystemWrapper whose Open rejects any non-read-only mode with an IOError, mimicking a read-only disk. It builds a table with one row through the default file system. Through the wrapper, it then checks four things: the exclusive open yields an IOError, the shared open succeeds and reads the stored string, Append returns an IOError, and RecCount stays at 1.